The main window has no menu bar and no status bar. The only way to reach the service console is a hidden key combination, and it cannot be closed again. Downloads are written to CSV and then forgotten: there is no history of past measurements, no way to open an earlier file, and no list of recent files. Users want File > Open Measurements, File > Recent Files, View > Measurements and Logger > Service Console. They also want a status bar that states what is happening and offers the measurements. Every saved download should go into a history that persists between runs, without slowing or stalling the window.

Today `TfrmMain` runs `ui->setupUi(this)`, so the designer's controls fill the whole widget and leave no room for a menu bar or a status bar. The log is collected per drain in `pendingLog_` and appended in one batch. A `LogFile` copies it to `$TARNWICK_LOG_FILE`. Ctrl+Shift+D only calls `showServiceConsole`, which raises the window to `kConsoleOuterHeight`. After a download nothing remembers where the records went. Every transfer progress event reaches the GUI thread as its own queued effect.

I want to keep the designer layout exactly as it is. I considered switching to `QMainWindow`, but `TfrmMain` is a `QWidget` that implements `WindowPort`, and moving the controls into a central widget would upset their positions. So I put the controls into a client area of their own and stack menu bar, client area and status bar in a zero-margin `QVBoxLayout`. The client keeps its 632 x 455 size and gets a native window, so scripts that drive the program find the controls' origin below the menu bar. The window title moves from the client to the outer widget. Because the menu bar and status bar now add to the height, fixed outer heights are wrong. I need a `setClientHeight` that sizes the window so the client area gets a given height, and the console toggle should probably size through it as well. `hideServiceConsole` returns the client to `kClientHeight`. Both Ctrl+Shift+D and Logger > Service Console toggle the console.

Filtering the log belongs in a `LogPane` that wraps `mmoDebug`, so `pendingLog_` and the `LogFile` member come out of the window. The copy to `$TARNWICK_LOG_FILE` has to keep working, and I still need to check that the pane takes it over. Console answers are held in a deque, capped at `kAnswersKept`, until their log line arrives, so that the two can be matched.

The history is the delicate part. Writing a download into SQLite on the GUI thread would stall it right when the download finishes. A `SerialWorker` therefore runs the imports one at a time, in download order, each on a connection of its own. The GUI thread keeps a separate `history::Store` for the measurements window. The outcome comes back through `GuiQueue` into `historyOutcome`, which carries a token, the logger, the row count and any error or notice. A failed import only updates the status bar and writes one log line; the download itself stays finished. A logger that reports no serial-number string is filed under `kNoSerial`. The measurements window is created on demand and held in a `QPointer`, because the user may close it. Opening a CSV that the history's reader cannot parse is refused with a message rather than half-imported.

Progress needs coalescing. I keep the newest `DataProgress` event under `progressMutex_`, and a `progressQueued_` flag lets only one effect sit in the queue at a time. The GUI thread then paints the latest value instead of working through a backlog. A `pendingEffects()` accessor lets tests observe this. Recent files live in `QSettings`, capped at `kRecentFiles` and listed newest first. Files that no longer exist are left out when the list is read, not just when it is written.

Tests should pin down several things. The client area must sit between the menu bar and the status bar. The status bar text must be right for each operation and failure, including a firmware update until the restart. The queued progress effects must stay bounded during a download. Log filters must hide lines and show them again. A saved download must land in the history database. A failing history must still leave the download finished. Recent files need isolated settings, which `XDG_CONFIG_HOME` in a temporary folder gives. The download bench should count a run as done only once the status bar reports the download in the history.